When a hotkey's only [KeyMap] line is in config.local.ini, the game and the launcher disagree with that line. The defaults of groups the config file did not name go in before config.local.ini is read. So a hotkey that config.local.ini rebinds or unbinds keeps its default key, and a chord it moves onto another hotkey's default key stays with that other hotkey. This happens at start-up and at the reload after a launcher run. Naming a group in config.local.ini should take its default keys away, exactly as naming it in config.ini does, so that the card's label, the launcher's reading and the game's key map agree.

Right now ConfigReloadKeyMap reads the config file's [KeyMap] section and calls add_default_keys with the groups seen so far. Only then does it read config.local.ini and call add_default_keys again. Start-up does much the same, because ParseConfigFile adds defaults after each file. The launcher's command_keys_read copies this order: for each file it binds the lines, then the defaults of the unnamed groups. By the time config.local.ini's line for Fullscreen or WindowBigger arrives, the default keys for that group are already bound. A line like "WindowBigger = Ctrl+R" then loses Ctrl+R to whatever default already held it, because a key already taken stays where it is. An unbound "Fullscreen = None" still leaves Alt+Return running Fullscreen.

The ordering I want is: every line from both files, then the defaults of groups neither file named. In the launcher this is simple. I bind both files, then loop over command_keys_defaults once, and I update the header comment to match. The game side is harder because ParseConfigFile runs once per file and calls KeyMapAddDefaults each time. I'd rather not restructure start-up. Instead I make the key map able to undo its defaults. Before add_default_keys adds anything, it snapshots keymap_hash and keymap_hash_first as the lines alone left them, into a vector and a heads array, and sets a flag. When KeyMapApplyValue is then called for a later read, it first restores that snapshot, so the new line goes in before the defaults. The next add_default_keys call restores again if it still needs to, re-snapshots, and adds the defaults of the groups still unnamed. A second defaults pass therefore replaces the first instead of stacking on it. KeyMapClear has to empty the snapshot and clear the flag.

With that in place, ConfigReloadKeyMap can simply call ReloadSection over both files and add the defaults once at the end. Probably ReloadSection already handles config.ini plus config.local.ini with a null path. I need to check that it does and that it keeps the path fallback the old call had. The comments in the header and in the ParseConfigFile documentation need rewording to describe the new order.

Edge cases. A file with no [KeyMap] lines never calls KeyMapApplyValue, so the defaults simply get rebuilt from the restored state with the same seen groups, which gives the same result. take_default_keys_out must cope with an empty snapshot, so I only memcpy the entries when the size is above zero; the heads array is still copied. The snapshot is of the whole hash, including keymap_hash_first, so the chains stay consistent. The gamepad map is untouched.

A test should drive the launcher card with a hotkey whose only line is in config.local.ini. It should check what gets written, the card's label, and every key the game's map then runs the command on. The cases are a move to a fresh chord, an unbind, and a move onto another hotkey's default key such as Ctrl+R for WindowBigger. The check should run both after a reload and at start-up, and config.ini must be left as it was.